When a company receives vouchers from a transfer file, the partner-review dialog lists only the old id, the new id and the status, with no names. That makes it hard to check the pairings. A new id that is typed by hand and matches no partner of the company is also accepted without complaint. The review should show the partner names on both sides. It should confirm a typed id at once, and the merge should refuse to go ahead with an id that the company does not have.

Today mergePartners builds each PartnerMapping from only pidold, pidnew and status. It hands the mappings to the review callback and then writes them into pppartner as they are. TFPPPar shows three columns and leaves the new id editable. Whatever the user types goes straight into the merge, so a wrong number could end up as a partnerid on konnal lines. I'll add oldName and newName to PartnerMapping. The old name is read from the archive's partner table and the new name from the company's. I'll also add a public partnerName(id) that returns an optional. The dialog can call it through a callback to redraw the name whenever the new-id cell changes, showing "nema takvog partnera" when there is no match.

Checking in the dialog alone isn't enough, because a caller can change the mapping without any UI. So after review, any nonzero pidnew that partnerName cannot resolve adds an error to report.errors and returns before pppartner is created or any line is touched. A zero pidnew is skipped. A test should check both names on a recognised pair. It should also check that an unknown id such as 987654 fails with that message and leaves no konnal rows pointing at it.